The catalogue check reaches the zone store through one process-wide global instance, and it picks the catalogue root by setting the VORNroot environment variable. The check should run against a store of its own, rooted at the directory given, so that it leaves the rest of the program's store state untouched.

Today check_catalogue calls store_reset, sets VORNroot with setenv, and then calls store_init, because the store reads its root only once, at initialisation. After that, check_zone and its helpers (check_index, check_records, walk_chunks, report_hidden) all reach the global `store` directly. The store calls look like they now take an explicit StoreState, so the checker has to follow. I'll give the header's check_zone a StoreState& parameter and keep a StoreState* on ZoneCheck. That way helpers that only get the ZoneCheck can reach the store through c.store, and I don't have to add a second argument to every one of them. A forward declaration of StoreState in the header is enough, since the struct only holds a pointer.

check_catalogue will build its own RunState and its own StoreState on the heap, set configured_root to the directory, and call store_reset both when init fails and at the end, so nothing is left open. The tests need to build a store per test, probably through a TestEngine fixture, and pass it to check_zone and to the readability helper. One thing the tests should pin down is that checking a catalogue no longer depends on VORNroot or on what any earlier store left behind.